Opening a file found on a directory walk today requires a whole walk item, so code that only holds the directory, name and link target cannot reuse it. The rule for accepting a link met on a walk lives privately in the walker, and other walks would have to copy it. Both should be callable on their own, so that every walk treats links and opens files the same way.

Right now look_up in the walker handles a link itself. It joins the walk top with g_path into g_full, calls resolve_allowed into g_canon, throws the status away, and then calls fs_stat on the canonical path. walk_open_file takes a WalkItem and opens either item->canon or the name relative to item->in. Another walk, probably the folder sizes work that needs fs_size_at, has to follow the same link rule and open files from its own state, not from a WalkItem. I'm pulling the rule out as walk_link_target, which resolves and then stats, and having look_up call it, so the rule lives in one place. walk_open_file becomes walk_open, taking the directory, name and canon separately.

The zip handler's add_file now passes it->in, it->name and it->canon to walk_open. act_zip drops its copied resolve, stat and is-directory checks in favour of path_directory. Tests should check three things: a link whose target is outside the roots is still skipped, a link that points inside is opened by its canonical path, and a zip request on a regular file still returns 400 "not a directory".